The POSIX and Windows UDP socket code each carry their own copy of the code that converts between sockaddr_storage and base::AddrPort. That covers both IPv4 and IPv6, the port byte order, and the IPv6 scope id and zone handling. The copies are almost identical. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared conversion used by both platforms, so the behaviour is defined in a single place. Observable behaviour must not change, including the rule that rejects a destination of the wrong family.

Today this POSIX file holds two conversions. The file-local fromSockaddr reads an AF_INET or AF_INET6 sockaddr_storage and returns an AddrPort. It converts the port with ntohs and adds a zone through zoneOf when sin6_scope_id is nonzero. For any other family it returns an empty AddrPort. toSockaddr first zeroes the storage. It returns false when the address does not match the socket's Family, checking Is4 for IPv4 and Is6 otherwise. It then fills the address bytes and the htons'd port, sets sin6_scope_id from scopeOf on the zone, and writes the length. The Windows file has the same fromSockaddr, and its sendPlatform contains the same encoding inline. Only zoneOf and scopeOf really differ per platform: the POSIX scopeOf caches an index, and the Windows one calls if_nametoindex.

So the shared part belongs in a base helper that both platforms include. The platform-specific zone and scope lookups are passed in as callables. The helper is not meant to call them itself, because base should not depend on conn or on either platform's interface-name logic. I'll pass a bool meaning "IPv4" rather than the Family enum, for the same layering reason. The file-local fromSockaddr and toSockaddr stay as thin wrappers, so the callers in the batch code do not change. The shared helper needs to be generic over the length type, since Windows passes an int and POSIX a socklen_t.

Edge cases must survive the move. The shared encoder has to zero the storage itself, because this wrapper relied on the `ss = {}` inside toSockaddr. An IPv4-mapped or plain IPv4 address sent on an IPv6 socket has to keep going through the Is6 check exactly as before. A zero scope id must not produce an empty zone. An unknown family must still decode to an empty AddrPort.

Tests should check round-trips through the encoder and decoder for IPv4 and IPv6, with and without a zone. They should assert network byte order for the port and that the scope id reaches sin6_scope_id. They should confirm a wrong-family destination is rejected on both sockets, and that the written length equals sizeof sockaddr_in or sockaddr_in6. The headers that now go unused, such as those for cstring or array, probably need a look too.